Packing is now a real feature of the batch pages: signing with zip packing, and the pack-sources, pack-targets, pack-both, pack-files and pack-folder commands. But the shared test fixture that builds the batch pages, used to drive the windows for screenshots, still assembles them without a packager. So those pages come up with packing missing, and nothing can be shot or exercised through them.

BatchParts builds the batch-page machinery for the shooting code. It holds state, queue, runner, the scripted file-ops UI, StoreKeyNames and the QtBatchPages. It then hands these to BatchPageParts as eight references. BatchPageParts now takes a packager pointer as well, as the other tests show. So this fixture has to own a CPackager and pass its address. I'll use the scripted packaging UI, the prompter, the pages and default PackOptions, the same way the page tests set one up.

Member order matters because members are constructed in declaration order. The packager needs both packaging_ui and pages already built. BatchPageParts in turn needs the packager. So I'll declare packaging_ui and packager after names and before parts, and write the initializer list in that same order so it stays clear. I could pass nullptr for the packager, but the pack commands then probably stay disabled, which defeats the point. The packaging and scripted packaging UI headers need including here. The existing page tests already cover packing through signing and through the row and file commands, so the shooter only needs to build and run with the packager wired in.